When a host's log sink writes each line it receives into a credential store, and that store refuses the write (for example because its folder lock cannot be taken), the refusal is logged. That line reaches the sink, which writes again, and so on until the stack runs out. The sink should see the first line once, and the call should return normally.

Today the outermost StoreLog holds back the lines a store logs. In its destructor it sets heldBackLines to nullptr so that a store the sink calls holds back its own lines again, and then it hands each held line to logLine. If the sink writes into a store whose lock cannot be taken, that store opens its own outermost StoreLog and logs the refusal. When that StoreLog is destroyed, still inside the sink, it delivers the refusal to the sink. The sink writes again, and the recursion never ends. I'll add a thread_local flag that is set while a StoreLog delivers its lines, and make add() drop any line while it is set. A per-call depth limit would still let duplicates reach the sink, so I prefer the flag. The nested StoreLog then has no lines, so an early return on empty lines_ keeps it from touching the flag and clearing it from inside. A sink that throws is already caught per line, so the flag is still reset afterwards. The header comment on StoreLog should say that such lines are dropped.

The test makes the lock file a fifo so the lock cannot be taken. It runs in a forked child so that a stack overflow or hang shows up as -1 rather than crashing the suite. It pins down that exactly one line reaches the sink and that this line is the "cannot be locked" one.